The goal field's random placeholder text in the session view is always shown in English, even when the app runs in another language. These prompts should be picked up for translation and shown in the user's language, like the rest of the interface.

Right now getRandomPlaceholder keeps a static QStringList of QStringLiteral values and returns one at random. Literals built that way are never seen by lupdate and never go through tr(), so no translation can reach them. I can't just wrap each entry in tr() inside the static initializer, because that runs only once. The translated text would then stay frozen in whatever language was active on the first call. Instead I'll keep a static array of plain const char pointers, mark each string with QT_TR_NOOP so it gets extracted under this class's context, and call tr() on the chosen entry every time. The schedule reminder title gets the same treatment, so the approach is consistent.

The index comes from QRandomGenerator's bounded() with the array length from std::size, which needs the <iterator> include. bounded() is exclusive, so the index always stays in range. A test should confirm that every returned value is one of the five texts when no translator is loaded, and that the catalogue contains all five entries.